In locales that use a comma as the decimal mark, vector readouts such as morph deltas become ambiguous, because the commas between components blend into the decimal commas. Long values in narrow read-only fields also open scrolled to the end, so their leading digits are hidden. Both should read clearly.

Today deltaVectorText joins X, Y and Z with a hard-coded ", ". FloatToText probably follows the locale, so in a German locale 1,5 and 2 would read as "(1,5, 2, …)". The shared VectorText has the same defect, using a bare ','. I want one locale-aware separator helper: ';' when QLocale's decimal point is ',', and ',' otherwise. The morph form keeps its trailing space by appending u' '. The alternative is to hard-code ';' everywhere, but that changes the familiar output in dot locales for no gain.

Second, QLineEdit::setText leaves the cursor at the end, so a long float in a narrow field scrolls its start out of view. A SetFieldText helper sets the text and then calls setCursorPosition(0). It should replace setText on Weight here and on the matching read-only fields in other forms. A test should check the separator under both a comma locale and a dot locale, and check that the cursor sits at position 0 after a value is shown.